The net library depends on a catch-all header, net/net_global.h, and several source files keep their own private copies of generic text helpers such as blank trimming and ASCII upper-casing. The HTTP client should stop including the catch-all header and use shared base helpers. That way trimming behaves the same everywhere and there is less duplicated code to maintain.

This file includes net/net_global.h for things like SameTextLocale. It also defines its own local Trimmed, which strips leading and trailing characters whose unsigned value is 32 or below. Its only use is in RunExchange, where it trims ResponseInfo.Connection before comparing it to "CLOSE" to decide whether to call CloseConnection. The header-list source is being moved onto base/ascii.h and net/text_tokens.h in the same way. So I'll drop the catch-all include here, include those two headers, and switch to base::TrimBlanks.

The key edge case is that base::TrimBlanks must treat "blank" exactly as Trimmed did, every byte up to and including 32, including control characters. Otherwise a Connection value padded with tabs or other control bytes could stop matching "CLOSE". I still need to check that SameTextLocale and everything else this file used from net_global.h now comes from text_tokens.h or uri.h. A test should feed a Connection header like " close\t" and confirm the connection still closes.